When an imported song's audio file has been moved or deleted since it was imported, picking that song just gives silence. The playback source never starts and never finishes, and nothing tells the singer why. The player should be able to report that the song's file can't be found, and name it, so the screen can explain instead of sitting dead. It should also report how long a loaded track is.

Today `LocalTrackSource::prepare` resolves the song's audio path. When there is none, it simply returns. The header even documents this: the source stays at time 0, is never finished, and the user is told nothing. For an imported song, the usual cause is that the bookmarked file is gone. `FileReference::resolve` returns nothing once the file is unreachable, so the path it had recorded is lost with it. I want `PlaybackSource` to expose an optional `unavailableReason()`. `prepare` sets it when there is no path, using the shared `songaudiofile::missingMessage` wording that the song row probably also uses for its FILE MISSING badge. `stop()` clears it so it cannot stick into the next song. Bundled songs that fail to load probably get no message. The test should check that only a song left with nothing to play reports a reason.

To name the missing file, I am splitting `resolve` into `recordedPath`, which decodes the stored path whether or not the file still exists, and the reachability check, which stays in `resolve`. Its tests should pin two things: the canonical path survives deletion, and non-bookmark records still give none. While I'm in the header I'm also adding a `duration()` override, computed from the decoded buffer's frame length divided by its sample rate. It returns nothing before decoding or when the sample rate is not positive.